Face-up pictures can be drawn only under the ISO or COS light model. Renders can now also be made under a room lighting, such as ASET or an office, spot or dome light. Users need to see the picture for the chosen lighting, with ASET zones shown in colour, and not always a greyscale ISO picture.

Today this header declares only picture(image, LightModel) for FaceUpImage and DispersionImage. A LightModel chooses between the ISO and COS scores. The image now carries a room picture when it was rendered under one: an environment field, scene and sceneObserved, and red, green and blue for ASET. Nothing turns those into an RgbPicture yet. I will add overloads that take an Environment rather than widen LightModel, because LightModel names a score every render has, while a room picture exists only for the lighting the render used.

The edge cases decide the fallbacks. COS maps to the existing COS picture. A room whose picture the image lacks means a different environment, or sizes that do not match inside. That case shows the ISO picture and never fails. ASET paints the red, green and blue zones, with black where light leaks. With dispersion it uses the D line's zones, and the other rooms keep their colours. Tests should check each of these fallbacks, and that ASET pixels take their zone colours.